If you cancel Save As on an unsaved picture, the picture's path loses its ".bmp" extension. The next Save then treats the picture as already named. It asks to overwrite a file that does not exist, when it should open the chooser again. A cancelled Save As should leave the picture's path exactly as it was.

Today ChooseSaveFile calls StripPictureExtension on the caller's path before it shows the chooser, so the chooser is offered the name without its extension. When the user cancels, the path has already been changed and stays that way. The view's filePath goes from ".../untitled.bmp" to ".../untitled". The view then no longer sees it as the default path, so SavePicture asks the overwrite question (msgbox 61209) instead of acting as Save As. The library-chooser path has the same fault: after a cancel, "/p/pic.bmp" comes back as "/p/pic". I'll strip the extension from a copy and offer that copy. Only a real choice writes back into path. That keeps the name the chooser offers the same while leaving cancels untouched.

In the view test, after a cancel the path should still end in ".bmp", the modified flag should stay set, and no files should be written. A following Save should show the chooser again with the name offered without its extension. The chooser tests need their expected paths updated as well: a cancelled save, and an over-long name that is cancelled, both keep ".bmp".